When the answer to a big file's merge request is lost, the upload retries with a new session. If the service had already merged the file and the name was taken, the retry makes a second copy (big(1).bin, then big(2).bin). A lost merge answer should end with exactly one new file.

Right now, when the merge request in uploadMerge gets a connection failure, ComplexUpload reports the connection error and calls startOverWithNewSession. That is fine when the merge never reached the service. It goes wrong when the service merged and only the answer was lost. The new session's instant upload then adds the same content a second time. If a file of that name already sits in the folder, each copy gets a fresh suffix. So one lost reply leaves two new files.

My fix is to retry this session's merge once through handleFail(true), keeping a per-run mergeAskedAgain_ flag. A merge that never arrived just runs normally on the retry and needs no part sent again. A merge that did arrive must return the file it already made. I only start over with a new session if the second answer is also lost.

This depends on the dev service accepting a repeated merge. It has to remember each merged session with its uid and md5s list and answer a matching repeat with the stored entry. The protocol comment needs a line about this too.

Tests should cover two faults: a reset, and a cut after the merge. For both, each part is PUT exactly once and one stemname(1).bin file exists. The reported fid must match that file, and no session file is left. There is also the kill-and-resume case with the name taken, which should end with one big(1).bin.